When a wide string contains characters that must be masked, each one drops out of the fast block-filling path in `OUT_Write_String`, probably costing an extra flush or write per character. Output should stay byte-for-byte identical while replacements are gathered in the block like ordinary ASCII.

In `OUT_Write_String` an inner loop copies plain characters into `block` until it stops, and `n` becomes the fill level. Reaching the terminator ends the loop. An unmasked ASCII character at that point means the buffer needs emptying: `belegt_` is set and `leeren()` is called, with `schreibfehler(9302)` on failure. A masked character skips that branch and goes to whatever path handles it afterwards, probably a slower one. Since `ersatztext` only yields ASCII, I can copy its bytes straight into `block` and continue filling, as long as there is room.

The room check `n + 6 <= OUT_PUFFERGROESSE` assumes every replacement is at most 6 bytes. I still need to confirm that against `ersatztext`. If there is not enough room, the masked character falls through to the existing handling, so nothing changes at the buffer end. Before `continue` I need to check that the loop advances `s` past the masked character and rebuilds `b` from `n`. Otherwise it would stall or overwrite bytes. A test should write strings with masked characters scattered through them and placed right at the buffer boundary, then compare the output with the current output.